The prospecting-licence application form needs fixes in three places. In a view-only run, which shows a received database, opening a new entry still inserts rows into that database, and nothing tells the user the form is read-only. When the form fails its checks, the warning lists the faults but gives no sign of which fields are wrong. Deleting a survey-fare year happens on a single click with no confirmation. The form should write nothing in view-only runs and say it is read-only. Failed checks should mark the faulty fields, and deleting a fare row should ask first.

Today `NewData` calls the base `TMine_FrameBase_F::NewData()` and goes straight to `createEntry` with the run's mine id. It does this even when `run().gViewOnly` is set, so a received database gets a new licence entry just from being browsed. In `ReadData` I already pass `viewOnly` to the coordinates and the opinion pages, but the form carries no visible read-only mark. I will return false from `NewData` right after the base call when the run is view-only. I place it after the base call so any shared setup still happens, but no row is written. In `ReadData` I will call `showReadOnly()` when `viewOnly` is set. That keeps the read-only look in one shared place instead of disabling each widget in this form. The inspection form gets the same two steps, so the two forms behave alike.

For `CheckData`, the list from `licenceFaults()` already drives the warning text. I will also pass that same list to `markFaults(this, faults)` from the FieldFaults header before the message box. The fields are then marked from the same source as the text, so the two cannot disagree.

In `sbtn_DeleteClick` I will read the target row's year, trimmed, and ask through `ui::confirm`. The prompt names the year when there is one, and falls back to the 1-based row number when the year is blank. The confirmation goes before the current index is cleared and before `removeYear`, so a cancel leaves the grid untouched. A test should pin down three things. In a view-only run a new entry adds no row and the read-only mark is visible. A failed check marks the fields. Cancelling the delete keeps the row.